ExpPlacement4 and ExpPlacement6 each carry their own copy of RequestPlacement, and the two copies are word for word the same. Each one places the instance on the PE under its instance number's walker, evicts a resident if that PE is full, records the placement in the layout and steps the walker. Because they are copies, a fix to one can quietly miss the other. I want a single shared definition of this request behaviour that both "exp4" and "exp6" use, with placement results unchanged.

Today both strategies derive directly from OspreyPlacementStrategy and each overrides RequestPlacement with the same body. The method marks the instance placed and asserts that inst->thread indexes threadLocations. It takes that walker's PE and assigns the instruction id to the walker's location in the layout. If pe->instructions.size() has reached VirtualInstructions(), it picks a victim with FindPlacementVictim. It then advances the walker and returns a PlacementResponse with COMPULSORY_LOAD_REQUIRED. The only thing that differs between the two copies is the type of ThreadLocation: each strategy defines its own walker class with its own Next.

I plan to add an intermediate class template, ExpWalkPlacement<Strategy>, that inherits OspreyPlacementStrategy's constructors and holds RequestPlacement. The template reaches the walkers with static_cast<Strategy*>(this)->threadLocations, so each strategy's concrete walker type and Next are resolved at compile time. The other option is a virtual accessor returning a common walker base, but Next belongs to each concrete ThreadLocation, so the CRTP route avoids adding virtual dispatch or changing the walker hierarchy.

Both headers need to switch their base class and include, drop their RequestPlacement declarations, and have their constructors call ExpWalkPlacement instead. DoInitialPlacement stays in each strategy. The existing Exp4Placement and ExpPlacement tests pin down the required behaviour: requests follow the walker, the layout is recorded, eviction happens at capacity, and two applications with the first larger still place every instance for both kinds. They should pass unchanged.